When the server is installed rather than run from the build tree, it cannot find the desktop program. It looks only beside itself, and the installed layout puts the two in different directories. The server then falls back to whatever "orvane" is on PATH, which may be the wrong copy or absent. It should find the installed desktop program the way it finds it in the build tree.

ServerNotifier::desktopProgram first honours ORVANE_DESKTOP. Otherwise it checks whether an executable "orvane" sits in the application's own directory and, failing that, returns the bare name for a PATH lookup. In the build tree the server and the desktop program sit side by side, so that works. Installed, the server probably lives under libexec/orvane while the desktop program is in bin, and the beside-me check misses. LineServer::program has the mirror problem and is being taught a relative path, ORVANE_BIN_TO_TOLVEX, to go from bin to the server. So I use a matching ORVANE_TOLVEX_TO_BIN definition rather than hard-coding "../../bin".

I try the build-tree location first, then the installed one joined and run through QDir::cleanPath, taking the first that is executable. The build system has to define the new macro, probably derived from the install directories, alongside the other one. The environment override and the PATH fallback stay as they are. A test could start an installed server and check which program it resolves to.